When several desks share one server database, each desk still keeps the administrator password hash in its own settings file. Changing the password on one desk leaves every other desk on its old password, often the default from an older copy that kept it in the clear, so the shop's password is never really changed. On the server the password should belong to the shop: stored with the shared data, used by every desk, and no longer read from the desk's file. Without a server, the settings file stays where passwords live. The login and change-password tests need to cover both cases.

Today the login and change-password tests reach the password hashes straight through a `SettingsStore`, the desk's own settings file. `storePasswordValue`, `renewedAfterLogin`, `defaultMark`, `refusals` and `changeIsHashedAndInForceAtOnce` all read or write `Passwords::key()` there. That matches the program as long as it reads the file too. Once `MainWindow` loads its passwords from a store built from the settings file name and the password key, the tests have to look where the program looks. On the server that is the database. Otherwise they would check the wrong place and pass or fail for the wrong reason.

So I'm adding one helper, `passwordStore()`, that builds a `SharedSettings` from `SettingsStore().fileName()` and `{Passwords::key()}`. That is how `MainWindow` builds its `m_passwordSettings`. Every place that reads or writes the hash goes through it, so each test follows the same routing as the program without checking `Db::onServer()` itself. I considered branching in each test between the file and a `sharedsettings` query. That would repeat the routing rule five times, and the tests would stop using the real store. Where the storage location is the point of the test, I query the table directly instead.

One place that still touches the file on purpose is the check in `changeIsHashedAndInForceAtOnce` that the file doesn't contain the new password in the clear. That check keeps using `SettingsStore().fileName()`, since it is about the file whichever store holds the hash.

`unwritableStoreChangesNothing` must fail the write wherever the hash goes. Making the settings file unwritable does nothing on the server, so there I make inserts into `sharedsettings` fail with `refuseInserts`. Without a server I keep `makeSettingsUnwritable()`. The rest of that test stays as it is: one message, and it doesn't report success.

The new test, `passwordIsTheShopsOnTheServer`, covers the case that prompted this. The desk's file starts with the default `9817` in the clear, as an older copy left it. The test changes the password to `店里的密码` and expects the success message. On the server, the file must still say `9817` and the hash in `sharedsettings` must match the new password. Without a server, the file's value must match the new password. Then a fresh `MainWindow` logs in. Typing the old default must end the program with `密码错误！请重新输入！`, and typing the new password must log in with no message. This shows a desk starting anew ignores its stale file on the server. The login field must start empty, because the default is no longer in force. If it were prefilled, `defaultInForce` would still be reading the file.

One edge case is the default mark. `defaultMark` now passes the shared store to `Passwords::defaultInForce`, so it checks the mark where the hash lives. Whether `Passwords::defaults` and the damaged-value check handle the routed store correctly is for the `Passwords` side; the tests only use it through the store. I also need to make sure `refuseInserts` and `scalar` are available in this test file.